The custom-rule regex cache header in the detection layer still refers to the compiled pattern and pattern-set types through the `platform` namespace, and to interceptor rules through `db`. Those types now live elsewhere: regex wrappers under `regex`, shared domain types such as `InterceptorRule` and `Finding` under `model`. The cache's source file, the custom rule provider and the regex fuzzer are moving to the new names. Until the header moves too, its declarations no longer match their definitions and callers, and the detection code does not build. The cache's behaviour and its thread-safety contract must stay exactly as they are.

The header declares `RuleGate`, which holds a compiled set plus the member patterns behind each set index, and `CompiledRules`, which holds per-rule compiled pointers plus an optional shared gate. It also declares `CustomRegexCache`, whose `lookup` and `lookup_locked` hand out `const platform::Regex*`, and whose `gate_locked` takes a vector of them. Its private `entries_` map and the most-recently-used `gates_` list store those same pointer types. `lookup_rules` takes a span of `db::InterceptorRule`. The matching definitions and the provider that consumes `CompiledRules` now spell these as `regex::Regex`, `regex::RegexSet` and `model::InterceptorRule`. The header has to agree, or every out-of-line definition becomes a mismatch.

I am going to do a straight rename of the spelled types and nothing else. One alternative is to leave the header as it is and add namespace aliases or using-declarations that make `platform` and `db` keep resolving. That would keep two names alive for the same thing and hide where the types really live. The provider and the cache source already use the new spellings directly, so the header should match them. I am not touching any doc comment. They talk about RE2, compiled patterns and the gate in terms that still hold after the rename.

The layout and semantics stay fixed. The mutex still guards `entries_` and `gates_`. A null entry still records a pattern that does not compile, and a null gate still records a set RE2 could not build. Pointer identity is what `lookup_rules` dedups on through `seen`, and what the provider uses to map members to set indices. That keeps working because only the spelled type changes. One point still needs a look: the header's includes must pull in the headers that declare `regex::Regex`, `regex::RegexSet` and `model::InterceptorRule`. Inside `velkor::detection`, the names `regex` and `model` also have to resolve to the intended namespaces and not to something nearer.

No new behaviour needs a test. The existing cache and provider tests plus the fuzzer compiling and passing is the check. In particular, `lookup` must return the same pointer for repeated text, and `lookup_rules` must give a gate whose `members` line up with set indices. Any test file that still builds `db::InterceptorRule` values to pass in probably has to move to `model` as well.